When the verifier fails, its single "VERIFICATION FAILED:" line often says only what the system said, such as "No such file or directory" or "export exceeds 64 MiB limit". It does not say which export file, checkpoint or server address was involved. Worse, when the ledger verified but the saved export, the checkpoint or the report on standard output could not be written, the line looks exactly like a failed verification. Every failure line should name the path or address involved. A failure that comes after a passed verification should say that the verification passed and what could not be written, where and why.

Today `read_export_file` returns a bare `system_error(errno)` when the file won't open. A failed `read_up_to` passes through `BREVANE_ASSIGN_OR_RETURN` untouched, and the size check returns `export_too_large()` as is, so `--file larger.json` prints only "export exceeds 64 MiB limit". A JSON failure gets "invalid ledger export JSON" but no path. `read_pin` does a little better: it adds "read checkpoint" or "invalid checkpoint", but also leaves out the path. `fetch_export` says "connect to ledger server" without the address, so "invalid port value" does not point at the argument that caused it. The writes after a passed verification are the worst case. Saving to `missing/saved.json` ends in "VERIFICATION FAILED: No such file or directory", which anyone would read as a ledger that did not verify.

The errors already build up context through `Error::context`, so I extend that chain rather than invent a new shape. The path goes on first and the label goes outside it, which gives "read export: a.json: No such file or directory" and "read checkpoint: folder: Is a directory". In `read_export_file` and `fetch_export` several return points need the same wrapping. A small local lambda that adds the path or address and then the label keeps them consistent. It also replaces the assign-or-return macro, because that macro would forward the read error with no path. The JSON branch keeps its own "invalid ledger export JSON" label, with the path in between.

For failures after a verification, I considered printing a separate success line to standard output before the error. That falls apart when standard output is the thing that failed, and the tests want `out` empty on failure anyway. So the one error line carries both facts. I keep the three prefixes as named constants next to the other limits: "verification passed, but cannot save export", "… cannot write checkpoint" and "… cannot write to standard output". Each is followed by the path and the system's reason. Standard output has no path, so that line ends with the reason alone.

There are several edge cases. Saving over a directory should give "Is a directory". Saving to `occupied/..` has no file name and should say "output needs a filename". A checkpoint in a missing directory should fail with the path named. In every one of these, the directory listing must afterwards hold only `export.json` and `occupied`, with no half-written file left behind. A broken standard output is reached last, after the checkpoint has already moved, so `pin.json` must hold the new checkpoint while the line still reports the output failure. `--help` into a broken output runs no verification, so its line must not claim one passed. It should read "cannot write to standard output: Broken pipe" without the prefix.

In this test file, the expected lines for refused command lines, checkpoint problems, the over-limit export and the unsaved run all gain the path. The old unpinned case moves into a new table-driven test covering the four write failures plus an `OutputSink` that returns "Broken pipe". The end-to-end tests need the same treatment. The tampered checkpoint line now includes its full temporary path, so that variable has to be declared before the case table. The refused-connection line now includes "127.0.0.1:" and the port. Other callers that match on these messages probably need a look too.

The tests should pin the exact whole line for each case, not a substring, so that the order of label, path and reason is fixed. They should also check that standard output stays empty and that the set of files is unchanged after each failed write.